The Spine and Touch helpers still find their files through the process-wide state folder: perch directories, info and ready files, logs, the owner lock, the recorded period and the wrapper pid. Callers already open a state directory and pass it around elsewhere, but these helpers ignore it. That means two lookups can resolve different folders, and tests cannot point the helpers at a temporary folder or a fake disk. The Spine/Touch perch, log and revive helpers should work against whichever state directory the caller has opened, so every perch operation in one run uses the same folder.

Today the spine helpers reach for global locations. log_path builds its path from roost::perch_dir. claim_perch creates the directory with roost::perch_dir, takes ".owner.lock" through platform::system_disk(), and writes roost::info_file and roost::ready_file. running_pid reads the ready and info files through the same roost functions. recorded_period calls live::read_psyche_status and running_wrapper_period without a folder. revive_agent reads the info file for the working directory and finishes with read_wrapper_pid(self_id). Each of these resolves the state folder again, separately from whatever StateDir the caller is holding.

That is the inconsistency. run_touch_wrapper already calls open_state(), but only after it has claimed the perch, so the claim and the later scanning could in principle see different folders. Other code, such as look() and enumerate_perches, already takes a StateDir, and the wrapper now keeps one as state_dir. The spine helpers are the part that has not caught up.

There are two ways I could do this. One is to have each helper call open_state itself. That would still resolve the folder more than once, and tests could not inject a directory. So instead I pass a const StateDir& as the first parameter of every helper that touches state, matching how look() already does it. Paths then come from state.perch, state.info_file and state.ready_file. The lock and the touch of the ready file go through state.disk(), so a fake disk sees them too. boot gets the parameter in the header as well. revive_args and scan_interval_from stay unchanged, because they compute values without touching disk.

A few calls still use the system disk and I will leave them for now. log_line appends through platform::system_disk(), and claim_perch still calls ensure_dir and write_info_file, and running_pid still calls plain_file_at, on paths that now come from state. Those are separate follow-ups. On behaviour: the error messages in claim_perch keep their text and now print paths taken from state. running_pid keeps its checks. It still validates the agent id, requires ready, requires a record of the right kind, and requires a pid that is_own_program accepts. recorded_period keeps its order: the status period first, then the wrapper's. revive_agent still falls back to no cwd when the recorded folder is not a directory.

Other code has to change with this. The header declarations need the new signatures and must include common/state_dir.h. live::read_psyche_status, running_wrapper_period and read_wrapper_pid have to accept a StateDir; I need to check that those overloads exist or add them. In the Touch wrapper, open_state() has to move ahead of spine_pid and claim_perch, so the whole run uses one StateDir. The Spine's own run loop and boot implementation probably need the same threading, and any other callers of these functions must be found and updated.

Tests should build a StateDir on a temporary folder, ideally with an in-memory disk. claim_perch should write info and ready under that folder's perch, and a second claim should fail with the "already served" message while the first lock is held. running_pid should return nothing once ready is removed or when the record kind differs. log_path should put spine.log or touch.log under the given folder's perch. recorded_period should prefer the status file's period over the wrapper's.